The row captions in the savings calculator ("MONTANT D'UN VERSEMENT:", "NOMBRE DE VERSEMENTS PAR AN:", "Valeur Acquise:" and the others) only sit visually beside their fields. Nothing links a caption to the edit box or result panel it names. Assistive technology therefore reads each field with no name, and the caption cannot act as that field's label. Every entry field and result panel in this form should be tied to its caption, as the other calculator forms are now being tied. The on-screen layout must not change.

Today `createEntries` and `createControls` call `rowCaption` with a bare `QRect`, the same rectangle later handed to `controls::edit` or `resultPanel`. The caption is placed by geometry alone, and it is built before the control it describes. So at that moment there is no widget to point at. That is the cause: the only thing the caption and its field share is a rectangle, so no buddy or accessible-name relation can exist. Screen readers meet `ch_le_vers`, `ch_vers_an`, `ch_le_taux`, `ch_nb_vers`, `Panel2` and `Panel4` as unlabeled.

I plan to pass the field widget itself to `rowCaption` in place of the rectangle. It can then place the caption from the widget's geometry and record the association in one spot. I could instead call `setBuddy` or set accessible names by hand after each pair. But that repeats the same wiring at every call site in every form, and a missed row fails silently. Routing it through `rowCaption` makes the widget a required argument, so a caption cannot be made without its target. I still need to check that the reworked `rowCaption` really derives the same position it used to compute from the rectangle. I also need to confirm it sets the relation in a way that works for read-only result panels as well as edits. The text, object names and the numeric argument (18 here) all stay as they are.

Because the caption now needs the widget, each caption call has to move after the matching `controls::edit` or `resultPanel` call. The labels are not focusable, so reordering them should not disturb the tab order among the edits, which keep their relative creation order. Still, that is worth checking. The unit and percent labels (`Label6` "U.M.", `Label3` "%") keep their explicit rectangles, because they are suffixes rather than captions. The other calculator forms get the same rework. Panels there that have no caption get a `controls::describe` text instead. This form has a caption for every field, so it needs none.

A test should check that each caption is associated with the right widget. For example, `Label5` should go to `Panel2` and `Label7` to `Panel4`, with none crossed. It should also check that each caption's geometry is identical to what the old rectangle-based placement produced, and that the accessible name reported for each field matches its caption text.